Every statement run through the connection, whether from execute or query, is prepared from scratch each time. Workloads repeat the same statements with only their literal values changed, so parsing and planning repeat too. Keep prepared statements for reuse without changing what any statement does or how it fails.

Right now execute wraps a fresh Statement(handle(), text) in writeTo, and query builds Statement prepared from statement.sql. Nothing is kept between calls. I want a per-connection cache that the connection owns as m_statements. It recognises repeated texts, turns literals in WHERE and VALUES into bound parameters, and returns a prepared statement. Both call sites go through one private prepare(statement, text). It bypasses the cache when statement.sources is non-empty or insertSelect is set. Those texts carry schema names from this run's attachments, so a cached plan could point at a stale attachment. Cached statements hold the database open. So the cache must be cleared before m_db.reset() in close() and in the refuse path of open().

Tests have to pin down that binding keeps behaviour identical to reading the text. Stored numbers must keep every bit, compared against select-list literals, across a first prepare and a cached reuse. Error messages must match SQLite's own for malformed texts. Closing must leave no prepared statements behind.